Two statements near the end of the window-fitting helpers in the vc::ui namespace are wrapped in a way that doesn't match the project's formatting style. I want them reformatted to the configured column limit with no change in behaviour, so the formatting check stays clean and later diffs stay small.

CaberEm picks the current size from the widget's actual size when Qt::WA_Resized is set, otherwise from its sizeHint. It resizes when that flag is set or the size overflows the available area. CaberNaTela passes the screen's available geometry size to CaberEm when a screen exists. Both work. The problem is only layout. The ternary that sets atual is split at the colon with a deep hanging indent. The if in CaberNaTela puts a one-statement body on its own line even though the whole thing fits on one line under the column limit the project's formatter probably uses.

I'll break the atual initializer after the equals sign and keep the ternary on one continuation line. I'll fold the if and its call into a single line, since short single-statement ifs are probably allowed on one line. Nothing semantic changes: same conditions, same calls, same bounds. No test is needed beyond the existing build and the formatting check passing.